The query client has three gaps. An answer longer than the read limit is cut off silently, so the user can't tell it is incomplete. A server typed as a dotted address is refused when the address has no reverse name, even though the user named the address directly. When a worker gets no thread, or its body throws, no result is ever reported, so the operation waiting on it never ends. Each case should end visibly and correctly.

Today ReadResponse loops while text.size() < MaxAnswerBytes and trims the last chunk to fit. An answer of exactly the limit and a longer one come out the same, with nothing marking the cut. I will keep reading past the limit so I can tell whether more bytes arrived. Only bytes beyond the limit count as a cut, so an answer of exactly MaxAnswerBytes stays whole. A chunk that arrives when there is no room left also counts as a cut. On a cut I end the text with a fixed note about the 4 MiB limit, adding a line break first when the text does not already end in '\n'. The header comment has to describe the new behaviour, and a test should pin both the exact-limit case and the over-limit case.

Execute connects only when FServer.Found; otherwise it reports WSAHOST_NOT_FOUND. I will also accept a server whose query is a dotted address that parsed, meaning its Address is not 0xFFFFFFFF, and document this on FServer. For failures, the base thread is getting a Failed hook that is called when no thread could be had (then it runs on the main thread) or when the body threw, before the end notification. TQueryClient will override it to set FResultCode from FailureCode, set the response to the matching WSAErrorText, and raise OnQueryResult the same way Execute does. That way whatever is waiting on the exchange always gets an answer. The lookup workers get their own overrides, reporting a failure as "nothing found" or as a hop without a name.